When a file produces more detected events than the event table can hold, the extra events are lost silently. Users should be warned during the run and told again in the completion summary, so no one mistakes a truncated result for a complete one.

In pscDetectFile, detectionPass fills the event table. Afterward the data file is closed, the result is marked, and exports may run. Nothing checks whether detection found more events than the table could store, so overflow leaves no trace. To fix this, I build a single line describing the unstored events from the file name and the table. I add a helper, pscUnstoredEventsLine, that returns an empty string when nothing was lost. I compute it right after closing the data file, so it still applies when the pass was cancelled. If the line is not empty, it goes to messages.show as a Warning under "PSCTRAWL".

I also append the same line to result.completionText, but only when that text is non-empty. That way I don't fabricate a completion summary where none existed, and the append happens after any export code that might set or use that text. Using one string for both places keeps the wording consistent. The helper's implementation and its declaration still need adding elsewhere. Tests should cover three things: no warning and an unchanged completion text when everything fits; exactly one warning plus a suffixed completion text on overflow; and no appended line when completionText is empty.